The streamed-track rewind test's opening comment doesn't say what the test relies on. It claims the track outruns the reader's RAM buffer so the rewind must refetch the start. The comment should describe the actual setup and what it proves, so later readers don't trust a wrong premise.

The test builds a 14 s tone, serves it with no disk copy, and has the server hold every answer back for 3 s. It checks that only the rewound track stalls while the rest of the mix plays on. The comment above it says the rewind fetches the start again because the track is longer than the reader's RAM buffer. I don't want the test's meaning to hang on how big that buffer is. What matters is where the wait happens. Whatever the rewind's seek ends up waiting for, it must wait on the rewinder's thread and not inside the mixer's pull.

The comment should also say how that can be told apart: the rewinder's seek logs, and a rewind inside the pull does not. So I am rewording only the comment. The tone generation, the flock-guarded ffmpeg command and the assertions stay as they are. I should still check that the test's later lines and the log behaviour they rely on match this wording.